In the AVI tests, setting up a video, audio or DV stream with only one or two non-default fields takes several lines. Each test declares a local struct, assigns its fields one by one, then passes it to the builder. This hides what each test actually varies. Stream setup should be one short expression that names only the fields that differ.

In FfprobeReadsWhatWasBuilt I declare an avitest::AudioStream named pcm, set sample_rate to 8000 and channels to 1, then pass it to add_audio. The builder already takes these stream structs by value, and `add_video({})` works, so they are aggregates. A designated initializer such as `{.channels = 1, .sample_rate = 8000}` gives the same stream in one expression. A local helper or a factory function would only add indirection, and changing the struct defaults would affect every test.

Designated initializers must follow declaration order, so channels has to come before sample_rate. I should check that against the AudioStream definition. Every field I leave out still takes its default, which is what the old code relied on. The other test files that build streams field by field get the same rewrite. No new test is needed: ffprobe must still read the built file exactly as before for every index kind the suite is parameterised on.